When the settings editor closes, it overwrites save.set without a question, even when another program has changed it since the editor read or wrote it, or when the editor's folder has vanished or been replaced. The version it overwrites is lost for good. I want the close to ask before it replaces a changed save.set, and to refuse when the folder is gone. I want replaced versions kept in a history, with a start that cannot read save.set offering the newest one back. The user should also hear when a save worked but its old version or folder flush did not.

Today the message file has only a few texts about a failed write. writeFailureText gives the file name, the error, and whether the old contents could be put back. closeWithoutSaveSetQuestion offers another place, closing without saving, or cancel. savePreset reports either that failure or a plain "保存预设成功！". The close path now changes in other files. It checks whether save.set changed or its folder went away, and the preset write keeps the replaced file under a history root. It also reports notKept and unflushed on a WriteOutcome that still counts as a success. Every one of those states needs wording in this file, so the texts stay together here rather than spread through the callers.

I add several texts. notKeptText and unflushedText are short parenthesised lines that savePreset can append to a success message. writeFailureText gains a line for the case where the file could only be rewritten in place and its old contents could not go to the history first, so the editor refused to touch it. saveSetChangedQuestion covers the three choices of the new close question. workDirGoneText names the folder. lastVersionQuestion turns a keptAt stamp into local time with localtime and strftime, and it falls back to "?" when localtime returns null. It adds the chart ID so the user can tell which version is on offer. Converting the narrow time string needs fromUtf8, which pulls in common/utf.h, and localtime and strftime pull in <ctime>.

A test should close twice with a history root set and check that exactly one history version exists and holds the first file's bytes. It should then corrupt save.set, start again and answer Yes. The second message must be YesNo and contain "要把它找回来嘛", and the form must load the earlier bytes. Whether localtime is fine across threads here still needs a look.